The LV2 adapter's run() currently applies changed control ports to the parameter model and calls OnParamChange under the plug-in's lock. As a result, the audio thread can block whenever the editor holds that lock. That wait breaks LV2's audio-class rules and can cause dropouts. The audio path should apply host port changes without ever locking, allocating or waiting.

State restore has a second problem. The adapter has its own size-and-finite-number check, which accepts any non-empty chunk from a plug-in with its own chunk format. A damaged or oversized state should be refused whole, with nothing applied, using the same check the other hosts and presets use.

Today Run() takes the plug-in's lock for each control port that changed, sets the parameter and calls OnParamChange. That is the same path a host's set-parameter call takes, and OnParamChange defaults to locking. If the editor is holding mMutex, the audio thread stalls. The new base-class hook, OnParamChangeRealtime, is meant for exactly this case. It updates what the audio path reads without locking, allocating or touching editor controls. Every LV2 plug-in applies port changes on the audio thread, so I am redeclaring it pure virtual in IPlugLV2. Each LV2 plug-in then has to implement it, rather than quietly inheriting the do-nothing default and ignoring automation. Run() hands changes to the parameter model, the editor's mailbox and this hook with no lock, and its comment becomes "never allocates, locks or waits". The echo suppression for values the UI wrote through DrainHostUpdates stays as the file comment describes it. Anything the editor shows beyond its own controls then has to come from OnEditorRefresh on the UI side. I still need to check that the parameter store and mailbox writes are lock-free.

For state, IsAcceptableState duplicated knowledge of the parameter chunk layout: 8 bytes per parameter, a finite check on each. For DoesStateChunks plug-ins it only required size > 0. The base now has CheckState, which plug-ins with custom formats override, and IsWholeState, which requires the check to end exactly at the chunk's size. So I am deleting IsAcceptableState along with the cmath/cstring includes. RestoreState keeps the 1 << 30 size cap, copies the data into a ByteChunk, and refuses the state unless IsWholeState passes and UnserializeState returns a value that is not negative. Under the old `<= 0 && size > 0` test, an empty state went through whatever UnserializeState then returned.

Tests should pin down several things. Run() must make no lock acquisition while another thread holds mMutex, and it must still deliver changed ports to OnParamChangeRealtime. A chunk that is short, has trailing bytes or contains a NaN must return LV2_STATE_ERR_UNKNOWN with parameters unchanged. A valid chunk must restore the state and queue all parameters for the host.